Numbers only get rounded on their way to text, inside the number formatter. Code that needs a rounded value as a number, such as totals, comparisons or exports, has no shared rounding that matches what is displayed. I want one public rounding of a double to a given number of decimals (negative meaning tens or hundreds). It should round half away from zero on both sides, so 1.005 gives 1.01 and -0.125 gives -0.13. The formatter should show exactly that rounded value, so the number stored and the number shown never differ.

Today `Str` passes the raw value to `fixedText`, which by its documented contract rounds half away from zero on the value's shortest decimal form. That rounding exists only as text. Anything that needs a rounded double has to do its own rounding, and a plain `std::round` on `1.005 * 100` gives 100 because 1.005 is stored as 1.00499999…. So the number a caller computes can differ from the one the grid shows. I'll add a numeric `Round`. It scales by a power of ten: multiply when decimals ≥ 0, divide when the count is negative, so the factor for tens and hundreds is exact. Then it takes the integer part and bumps it when the fraction is above one half or within 1e-10 of it. It works on the magnitude and puts the sign back afterwards. Zero, NaN and infinity come back unchanged, and so does any value whose scaling overflows.

I'll make `Str` call `Round(value, max(decimals, 0))` before `fixedText`. Each number is then rounded in one place, and the shortest decimal form has nothing past `decimals` left to round. One edge case is -0.004 at two decimals, which comes out as -0.0. I still need to check that `fixedText` prints that without a minus sign. The tests should cover 0.125 and -0.125, 2.5 and -2.5, 1.005, 2.675, 1234.5 at -1, and `Str(-0.004, 0, 2)` giving "0.00".